Property sheets open at some arbitrary size and position. They can also change size as pages that were never shown get shown for the first time. A sheet should open at a stable size that gives every page its template's room. Like a plain dialog, it should be centred on its parent and kept fully on screen.

Today TPropertySheet::MakeWidget creates a bare slot widget for each page and adds it as a tab. No slot knows how much room its page's template needs. The sheet therefore gets its size only from whatever content is built at creation time, and it can grow or jump when a later page's dialog is built into its slot. Create then shows the sheet without any deliberate sizing or placement. Plain dialogs are getting shared placement logic: they are fitted to the template size and centred on the parent window or the screen, then clamped to the free area of the screen.

For the sheet, I give each slot a minimum size equal to its page template's size in dialog units, converted with the sheet's font, whenever the page has a template. The tab widget's minimum then already covers the largest page. After the start page is activated, I call PlaceDialog with an empty template size, so the sheet opens at its layout's least size. I use minimums, not a resize per page, so the size holds when hidden pages show. Edge cases: a page without a template, and a sheet larger than the screen, which should only shrink then. A test should check that the sheet keeps the same size when switching to an unvisited page, and that it lies on screen, centred on its parent.